The renderer's cache of text formats by size breaks when a text size is NaN, zero, negative or infinite. A NaN key upsets the map's ordering, and each bad size gets its own duplicate entry. Any size that cannot be drawn should share the format for the default text size and keep the cache well-ordered.

Today `format(size)` looks up `formats` with the raw `size`. Only after a miss does it compute `em`, which falls back to `settings.default_text_size` when the size is not finite or not positive. It then emplaces the new format under the raw `size` as well. With NaN as the key, the comparisons of a `std::map<float, ...>` no longer give a strict weak ordering, so find and emplace stop behaving. Sizes like 0, -3 or infinity each create and store their own copy of a format that is really the default-size one.

The fix is to compute `em` first and use it both for the lookup and as the key, so every undrawable size lands on the default's entry. I prefer this to rejecting bad sizes with nullptr, because callers probably treat nullptr as a DirectWrite failure. A test should pass NaN, 0, a negative size and infinity, and expect the same pointer each time as `format(settings.default_text_size)`, with the cache holding one entry for it.